When a degraded copy's top octave is matched to a reference, the equaliser does not lift the 16 kHz band back far enough. The fit trades it away to keep the air above 18 kHz down. The 16 kHz band should be restored, and the air above 18 kHz should stay at or below flat.

Today the top section is RBJ's high shelf, slope 1. Above MatchCurve::highestBoostHz the curve never boosts, but a shelf cannot fall back to flat within a third of an octave. The fit works around this by giving those air bands a weight of airWeight, 0.3, in the normal equations. So the shelf keeps rising into the air, and the 16 kHz lift is only partly followed. The weight is a compromise that satisfies neither region. What it needs is a section that can hold the air down on its own. That means giving the air section a narrow peak (airQ of 2.0), leaving 16 kHz to the shelf. Then the air bands no longer conflict, the per-band weights go away, and the normal matrix and rhs sum unweighted. The shelf check should name the shelf index rather than sections - 1.

Sections that are not active at low sample rates are still damped as before. I still need to confirm how shelf and air are indexed relative to each other. The test should fit the mid curve and pin down two things: the response at 16 kHz is above 3.5 dB, and the response at 20 kHz is at or below 0 dB.